Opening a damaged drawing shows two message boxes. The first says an object class was not found. The second carries the reader's internal routine names, for example "TQVCmp.LoadBlocksFromStream: Object class not found". A user gets nothing useful from either. A damaged drawing should produce one box. That box should name the file, say the drawing is damaged and cannot be opened, and give the reason in plain words: an object of an unknown kind (with its number), or a missing layer table.

Today `ClassForRecord` calls `ShowReaderMessage(MsgClassNotFound)` when a stored class index names an empty registry slot. It then throws `ECADFileNotValid` with text built from "TQVCmp." plus a section name. `ReadRecord` does the same for nested children. The open command then reports that exception in a box of its own, so the user sees two boxes, and the second speaks in method names. The other structural failures also throw developer-style text: "TQVCmp.MergeFromStream: no blocks found", "no objects found", "Invalid stream version…", and the layer table's "No layers found".

I want the exception to be the only message. I'll drop the `ShowReaderMessage` calls and rewrite every thrown text as a sentence that can follow "The drawing file … is damaged and cannot be opened." The `section` parameter becomes `where`, the part of the file as a sentence names it ("its objects"). An unknown kind gives "Among its objects is one of a kind this program does not know (kind number N)." A nested unknown part gets its own sentence.

A kind number like 32767 is probably beyond the table and raises an out-of-bound error rather than class-not-found. So I'll catch `ECADCoreException` so that case gets the same plain message. The library and version messages get the same treatment. The existing reader tests have to update their expected strings and now expect no box before the error. The new open test should corrupt a written drawing, once with an unknown first-object kind and once with a bad layer-table byte. It should assert that `OpenGeo` returns false, that exactly one box appears, and that the box holds the full text. The wording of the open command's framing sentence still needs a look.